Waiting on a pane needs to know whether tmux is 3.4 or later, because from 3.4 a capture can leave out the blank cells nobody wrote. Today every pane-state query asks tmux for its version, and a small hand-written parser in the pane code decides what counts as 3.4. That keeps a second version check alongside the project's general one, and every state record carries a field that only one caller uses. The 3.4 decision should come from the project's single notion of the tmux release instead.

Right now kStateFormat asks for eleven fields, with #{version} just before #{pane_tty}. parse_state passes fields[9] to at_least_3_4 and stores the result in PaneView::knows_only_written. That parser treats "next-" as new enough, reads the major number up to the first dot, then reads digits for the minor number so that suffixes like "3.5a" still parse. Its only consumer is wait_for, which reads first->knows_only_written to decide whether the capture shows only written cells. So the version travels through every live_view call and every PaneView just to answer one question in one place.

I'll drop #{version} from the format, bring kStateFields down to 10, and read the tty from fields[9]. The tty stays last because it is taken as the rest of the line. I'll delete the parser and the knows_only_written member. wait_for will then ask release_on_path() and use at_least(3, 4), which puts the decision beside the rest of the project's release handling instead of keeping a second parser in sync. One difference: asking about the binary on PATH is not the same as asking the running server. A server started by an older binary could disagree, so I should confirm that captures really go through the tmux on PATH. release_on_path() can fail, and wait_for now returns that error instead of quietly assuming an old tmux. I still need to check whether that release is cached, so each wait doesn't launch tmux again. Other code that used knows_only_written or the eleven-field layout needs a look.

Tests should pin down the ten-field parse, including a tty value that contains spaces. They should also check that wait_for handles only-written output differently for 3.3 and 3.4 releases, and that a failing release lookup comes back as an error.